The pigeon menu entries (add, alter, delete) and the club-change menu entry do nothing when chosen from the main window. Only the list views and the info box open anything. Users need these entries to open their dialogs so they can maintain pigeons and move a fancier to another club or number together with his pigeon file. The fancier and pigeon lists also accept only one selected line, although working on several fanciers or pigeons at once needs several. All other lists should keep single selection, and the selected lines should be available in order.

Right now OpenMenuDialog in the main window reacts only to the list views (clubs, fanciers, pigeons, race points) and to mnuInfo, which builds an InfoDialog and calls exec on it. The names mnuPigeonAdd, mnuPigeonAlter, mnuPigeonDelete and mnuClubChange already exist as menu items, and the list views switch some of them on. TaubenAnzeigen, for example, enables mnuPigeonAdd. Choosing any of them still falls through every branch and does nothing. The dialogs behind them exist now: a pigeon dialog that takes an add, alter or delete mode, and a club-change dialog built on ChangeClub. So the missing part is the dispatch.

Each of these menus opens a modal dialog on the main window and waits. The dialog refreshes the list itself before it closes, so the main window needs nothing afterwards. I don't want to copy the construct-and-exec pair into every branch. A small template, Open<Dialog>(main, args...), builds the dialog with the main window and any extra constructor arguments and then runs exec. The three pigeon entries pass PigeonDialogMode::Add, Alter or Delete, club change passes nothing, and the info branch uses the same helper. A single dialog class per register with a mode argument keeps the three pigeon entries down to one line each. I put a comment on the helper that explains why nothing happens after exec.

The other half is selection. FillList clears the QListWidget and refills it, but it never touches the selection mode, so every list behaves the same. The pigeon and fancier dialogs, and probably later actions such as sending lofts, need to know which lines are chosen, and for these two lists that can be several. I'll give FillList a multiSelect flag that defaults to false in the header, so existing callers don't change. FillList then sets ExtendedSelection or SingleSelection every time it fills the list. Setting it on every fill matters, because the same widget is reused. Going back from pigeons to clubs has to fall back to single selection, so the mode can't be left over from the last view. ZuechterAnzeigen and TaubenAnzeigen pass true.

To read the choice I'll add a public SelectedLines that returns the 0-based rows of selectedItems, sorted ascending. Qt returns selectedItems in the order they were selected, not in row order, so sorting is part of the contract. There is one edge case. When a list is empty, FillList puts a placeholder text in it and disables the widget, and that placeholder must never count as a selected line. SelectedLines therefore returns nothing while the list is disabled. HasEntrySelected and the existing SelectedFancierNumber logic, which probably follows the current row, stay as they are. The current-row behaviour should keep working when several lines are selected.

The includes follow from this. I need the club-change and pigeon dialog headers, and <algorithm> for the sort. Elsewhere the pigeon file path helper moves into the pigeon register so the dialogs can share it. That belongs to the other files, and the list code only needs the new include.

A GUI test should pin down these points. A fresh window has a single-selection list. After ZuechterAnzeigen with two fanciers, selecting row 1 and then row 0 yields SelectedLines {0, 1}, ascending even though row 1 was picked first. SelectedFancierNumber still follows the current row and reads "004". ChangeClub gets its own tests for the order of its refusal messages and for moving the files.